If the host is killed while a received command has a box open waiting for the player, such as the swap question, the kept game already counts that command as applied. The commands decoded with it are also lost. After a restart the command and its question should come again, and the game should go on from there.

Today GameCommand::receive cuts the incoming text into ReceivedCommand entries and dispatches each one in a loop. A box opened by Dispatch runs a nested message loop, and every message to the window ends with KeepGame. KeepGame writes game.Snapshot() plus incomingText. At that point the command is half-applied, and the rest of the cut has already left incomingText, so those commands are in neither place. GameWindow should keep the snapshot from before the command instead, split Dispatch into a wrapper around a new Apply, and keep the unfinished commands as well.

GameCommand::receive owns the cut, so GameLink should point at it and hand those commands back. I'll add UndispatchedFrames(), which re-encodes the commands from the one being dispatched to the end as frames, in the same code, size and data form that CutCommands reads. GameCommand becomes a friend so that receive can set dispatching_ and dispatchingFrom_. Outside a dispatch the function returns empty.

Because the commands are now re-read for keeping, receive has to copy data and no longer move it. The <cstddef> and <vector> includes and a forward declaration of ReceivedCommand are needed.

Tests kill a host at each moment in restart_game.script: the swap question, one proposal, two proposals, and after the result. Each test should check that the restarted host shows the same state, with the swap box opening again.